When a picture with transparent or half-transparent areas is saved as JPEG, GIF or BMP, the output does not look like the preview. The preview shows the picture over a white destination box, but these formats cannot keep an alpha channel, so the transparent parts come out in whatever colour the encoder happens to give them. Pictures saved in these formats should look the same as the preview: transparency composed over white. PNG and TIFF should keep their alpha exactly as it is. A test should guard both behaviours for every supported format.

Right now `encode` passes the picture straight to each encoder. JPEG goes to `writeJpeg` at quality 100, GIF goes to `writeGif`, and everything else goes through `encodeWithQt`. None of these paths decide what happens to alpha. For a format with no alpha channel, the result depends on how each writer flattens or drops it. A fully transparent pixel can keep its stored colour, so transparent blue turns into solid blue, while the preview shows white there. That mismatch is the bug.

The fix belongs at the one point where the format is already known, which is `encode`. I will add a small helper in its own header, `overWhite`, that composes a picture over opaque white. The jpeg, gif and bmp branches will call it before encoding, and png, tiff and the rest keep the untouched picture. BMP needs its own branch now, because it currently falls through to `encodeWithQt` like the alpha-capable formats. I could have flattened inside each writer, but then the JPEG and GIF writers and the Qt path would each need the same logic. Doing it in `encode` gives one decision per format, right next to the comment that explains it.

The reference for "as the preview shows it" is the window painting. The test helpers already have `paintedWindow()` and `fitIntoBox` with `destinationBoxTop`. So the test can compare each saved pixel both to the painted window at the matching spot in the box and to precomputed values over white. The picture I will use is `halfTransparentPicture()`, 60 by 40 pixels in three 20-pixel columns. The first column is blue with alpha 0 and should come out white. The second is red at alpha 128 and should come out around qRgb(255, 127, 127). The third is opaque qRgb(0, 160, 0) and should stay the same green. Together these cover the fully clear, half clear and opaque cases.

The lossy formats need some slack. A small `near` helper will require alpha to match exactly and allow a per-channel tolerance. The tolerance is 3 for jpeg, 2 for gif and 0 for bmp, and the check against the fixed over-white values allows one more, to cover rounding of the half-alpha blend. For png and tiff the test checks that fully transparent pixels stay at alpha 0 without caring about their colour, since that colour is not meaningful. Every other pixel must match the source exactly.

The test has to run through `renderPicture` with `settings.textAlpha` set to 0, so no overlay text changes the pixels. It should also confirm that the saved size equals the source size, so the comparison by coordinate is valid. Reading the output back and converting to ARGB32 makes sure formats without alpha read back as opaque, which the exact alpha check in `near` relies on.

I still need to check that `renderPicture` does not already premultiply or flatten the image somewhere else, because that would blur which step the test is really covering. I also need to confirm that the preview's destination box really is painted white in `paintedWindow`. The test depends on that.